When a Python signal handler raises, for example on Ctrl-C, while a boolean operation waits on its csg thread, the C++ interruption is not mapped cleanly at the binding boundary. The exception the handler raised should reach Python unchanged. If none is pending, a clear internal-fault error is wanted instead.

translate_exception rethrows the current exception and maps known C++ types to Python errors: gp::InternalFault becomes an internal fault, std::bad_alloc becomes PyErr_NoMemory, mesh_io::CountOverflow has its own branch, and so on. A boolean that waits for its csg thread can now be stopped by a signal. The wait probably checks for signals, and when the handler raises, the wait throws bsp::Interrupted from bsp/csg_thread.h. That type has no branch here yet, so it falls to whatever catch-all follows, which would replace or clobber the Python exception the handler has already set.

I'll add a catch for bsp::Interrupted next to the InternalFault case and include the header. In the common case the handler's exception, such as KeyboardInterrupt, is already pending, so the branch does nothing and lets it propagate. Only when PyErr_Occurred() is false do I raise an internal fault saying "csg operation interrupted", so the binding never returns failure without an error set. A test should send a signal while a long boolean runs and check that the handler's exception type comes out.